The tooltip text that explains why a camera is flagged (outside the subnet, address conflict) is owned by the camera list model's header and built with Qt types. Other parts of the app, such as the main window's notices and commands, need the same wording without depending on the table model. The text should live with the app's other main-window texts so that every user of it gets identical output.

Today the model header declares FlagText(const CameraFlags&) returning a QString, and the model's source builds it. It returns nothing when neither bOutsideSubnet nor bAddressConflict is set. Otherwise it joins, with newlines, string 204 and/or 205 and then string 206. Any other caller has to include the Qt model header to get that wording. That is the wrong direction of dependency. The presenter-side code is probably Qt-free, since it works in std::wstring through LoadStrId.

I'll move FlagText out to app/main_texts.h. Because the other texts there are wide strings, it will return std::wstring. The model then includes that header and converts with QString::fromStdWString in its ToolTipRole branch. It keeps its own anonymous Flagged helper for the tooltip, tint and foreground roles. The header comment should point readers to where the text now lives. The moved function must keep the exact behaviour: the 204/205/206 order, newline joins, and an empty result when nothing is flagged. A test should pin each flag combination's output and check that the tooltip role returns the same text.